When a tool writes its result into an open waveform, what the document shows next depends on which tool it was. After a filter or waveform-math OK the amplitude axis is adjusted one way. After a window OK it is not touched at all. An equation takes its levels from the dialog's value range and not from the scale its samples were coded at. A result should always land at its own amplitude and offset, with levels and axes in step, the same way for every tool. Only then can the user trust the volts read off the plot.

Each OK handler does its own scale follow-up today. `finish_source_tool` takes a `show_result` callable. The filter passes `show_new_scale`, which calls `take_samples_scale` (copying the record's amp and offset into the object) and then `show_levels` with the object's high and low levels. The window form passes an empty lambda, on the belief that its result keeps the document's scale. The arithmetic-math handler calls `show_new_scale` itself after `set_wave_data`. So whether the object, the levels and the axis agree with the samples depends on each caller remembering the right ritual. That is fragile, and the window path simply assumes nothing changed.

The document now takes care of this itself. `set_wave_data` goes through `take_scaled_samples` and `show_document`. `take_content` applies `set_scale` with the record's own amp and offset to any replacement that is not a restore. That makes the per-caller fix-up redundant, and worse, it would rewrite levels on top of what the document has just set. I drop `show_new_scale` and the callback parameter, so `finish_source_tool` just writes, commits and clears the backup. The window and filter slots become identical calls. The math handler keeps its error branch (`system_info_slot_func(3)` on failure) and otherwise only commits. I prefer this to a shared callback that every tool passes, because the callback form is exactly what let the window path silently differ.

The equation handler needs a real correction. It sets the low and high levels from `form->get_value_range()` and calls `take_coded_scale(high - low, mid)`. But the samples were coded by the compile, and its record carries half the span in `amp` plus an `offset`. If the dialog's range and the coding scale differ at all, probably through rounding or a range the compile adjusted, the volts on screen would not match the samples. I set amp to `2.0f * result->amp` and offset to `result->offset`, then call `set_scale` with the same pair. If it returns nonzero I report error 3 and return, as before. Whether a span below the model's least amplitude still keeps its volts now depends on `set_scale`, which I need to check.

Edge cases: a flat result, where `fit_scale_to_samples` already returns early when max equals min, so amplitude zero never follows. Undo and redo restores must stay exact, and `take_content` skips the rescale for `ui_change_t::restore`. A result of the same length should keep the user's zoom, which `show_document` handles. A `set_scale` failure inside `take_content` emits the system-info signal and refuses the content, so `write_tool_result` probably returns null and nothing is committed. I should confirm that.

Tests should pin down four things. After a filter, window or math OK, the object's amp, offset and levels equal the result record's, and the axis spans offset ± amp/2 under auto scale. A window result that changes scale is shown at the new scale. An equation's document scale equals twice the compile record's amp and its offset, not the dialog range. An undo after any of these restores the earlier scale exactly.